The graph math code pops up a "Stack is destroyed!" box and ends the whole program by itself when the zoom stack is corrupt. That makes it hard to test and mixes UI into pure logic. The math should only report the problem. The history graph window should then show the message and end the program as before, so users see the same behaviour.

Today POP4 checks the upper bound u. If u is below 0 or not a multiple of 4, it calls Zelk::MsgBox with "Stack is destroyed!", then GraphE::EndProgram(0), and only then returns StackDestroyed. That is the only reason this file includes GraphE.h and Seams.h. I want POP4 to just return StackDestroyed and leave its arguments untouched, so both includes can go. I could keep a flag that turns the dialog off, but letting the caller decide is cleaner. The caller already branches on the return code.

The message text moves to the header as StackDestroyedText, and the header comment is updated to match. frmHistory_Graph::cmdMinus_Click then shows StackDestroyedText and ends the program when it gets StackDestroyed. PlotCurve's division-by-zero box is moving out the same way, into the result's message, which the window displays. The test should check that POP4 alone raises no box. It should also check that cmdMinus_Click on a corrupt stack shows exactly one "Stack is destroyed!" box and ends the program once.